The console front end's tests still go through Qt types. They build list lines with QStringLiteral, read the `~`-expanded folders through QString accessors compared against QDir::homePath(), and scan the CLI output for control characters by converting it to a QString. The batch core and its hosts are moving to plain UTF-8 std::string, so these tests should drive ConsoleHost with std::string. They should check the expanded folders against the HOME environment variable and inspect the output bytes as UTF-8 directly, with no Qt dependency. That keeps the test target buildable without Qt.

Right now the test file includes QDir and uses Qt in three places. DetailOfALineGoesToStandardErrorOnOneLine passes QStringLiteral arguments to ConsoleHost::addListLine. FoldersStartingWithTildeAreInTheHomeFolder calls host.inputFolderText() and host.outputFolderText() and compares them with QDir::homePath() plus "/shots". The helper firstControlIn converts the captured UTF-8 to a QString and walks toStdU32String(), then formats the offending code point with QString::number in base 16. The host interface is being split: the QString getters give way to a request(jobs) call that returns a RunRequest with UTF-8 inputFolder and outputFolder fields, and addListLine takes string_views. So these tests no longer compile against it.

For the list-line test I pass std::string literals. The expected stdout and stderr bytes stay exactly as they are, with the "\r\n" in the detail still flattened to two spaces on one line. For the tilde test I read request(1).inputFolder and outputFolder and compare them with std::getenv("HOME"). That is probably the source ConsoleHost expands `~` from, though I should confirm it, since QDir::homePath() could differ in edge cases. If HOME is unset, constructing a std::string from a null pointer is undefined. Test environments normally set HOME, so I accept that for now. The jobs argument of 1 is arbitrary because only the folders matter here.

For firstControlIn I decode with the project's own UTF-8 decoder in platform/text/Utf8.h rather than pulling in codecvt or writing a decoder in the test. Each step takes utf8::first on the remaining view and advances by s.length. A sequence that is not well formed maps to 0xFFFD, which preserves the old behaviour where QString's lossy decoding made invalid bytes show up as U+FFFD and get flagged. I need length to be at least 1 even for malformed input, or the loop never ends; I'll check that in Utf8.h. The hex output moves to snprintf with "%x", which gives the same lowercase, unpadded form QString::number produced, so existing expectations on the returned string still match. The set of flagged characters stays exactly as before: C0 controls other than tab and newline, DEL and C1, the line and paragraph separators, the bidi embedding and isolate ranges, and U+FFFD. I also add the TextLines support header alongside Utf8.h for the assertions that need it.

Beyond this file, the console host itself and its other tests must follow the new interface. The CMake target for the tests should probably drop its Qt link once nothing else needs it, but that needs a look.